When a race card's course text is cut short, the header keeps stale values. The field of the last step reached should come from the page: course text, runner count or weather from whatever text remains, and the post time cleared when its marker is missing. Today that field keeps the value loaded from an earlier page, so a reloaded card can show the wrong course, runner count, weather or start time. Fields of steps never reached should keep their loaded values.

In TakeCourse each step calls chain.Next with its marker and folds the result straight into the early return, so the field whose text sits before that marker is only written when the marker exists. If the runners marker is missing, `before` already holds the rest of the text, but we return before CourseText is assigned. The same happens to RunnerCount when the weather marker is missing and to Weather when the going marker is missing. When the post marker is missing we return before StartTime is touched, so an old start time survives. Distance already works the intended way: it is assigned from `before` and only then is `more` checked. I want every step to follow that pattern. Each step stores Next's result in a now non-const `more`, assigns its field from `before`, and only then returns if `more` is false. I also update the class comment to describe this rule.

The post step is different. StartTime is parsed from chain.Rest(), which holds nothing after a missing marker, so it becomes 0. Going comes from the text before the post marker, and it should be set only when that marker was found with text after it, so its `more` check stays before the Going assignment. A test should load old header values and feed course strings that stop at each marker in turn. It checks that the last reached field is overwritten, that StartTime becomes 0 once the going text is present, and that later fields, Going included, keep their loaded values. It also checks the Card return codes.